The screenshot tool for the administration console can only take two pictures today. One is the console after the ADMIN login with its tree expanded. The other, with "utility", is DEMO's view with the utilities window over it. Now that the console's command buttons do something (new and delete company, update structure, new and delete user, and the rest), we need pictures of what those commands open. I want to name a tree node and a button on the command line and get a screenshot of the window or box that the command brings up. The existing forms of the command should keep working as they do now.

Right now the tool starts the program, drives the login window through a timer, and at step 8 finds the visible FrmAmministra top-level window and expands TreeOperazioni. With "utility" it also walks the tree for the node whose kKeyRole is "Aziende:DEMO", calls TreeOperazioni_NodeClick on it, and opens a FrmUtilityDatabase over the console. At step 12 it grabs the primary screen and saves the picture. The argument check accepts exactly three arguments, or four when the fourth is "utility". Nothing lets me click a button, and the buttons in buildRightPane are now connected to their _Click handlers, so I need that.

I'll accept a third form: program folder, picture, node key, button name. To keep one path, "utility" becomes a special case of it. Its node key is "Aziende:DEMO" and its button is empty, and instead of a click it opens the utilities form. The console pointer moves out of the step 8 branch so that later steps can use it. It is typed as FrmAmministra* through qobject_cast, which removes the second cast the utility branch does now. If the window isn't found, the exit code stays 2.

The hard part is modal boxes. Clicking a company that does not open shows a modal message box. So does a command's confirmation, for example "Elimina Azienda". If I call NodeClick or click() directly from the timer callback, the nested event loop of the box blocks that callback. The step sequence then never moves on, and no screenshot is taken. So both the node click and the button click are posted with QTimer::singleShot(0, ...). The box then runs its loop from the main event loop, and the step timer keeps ticking inside it. That is why the steps are split: step 8 expands the tree, step 9 clicks the node, and step 10 clicks the button or opens the utilities form.

A box that the node's own view left open would cover the command's result. Before clicking, I close QApplication::activeModalWidget() if there is one. A button name that does not match any QPushButton under the console exits with 4, a distinct code from "no console" (2) and "save failed" (3), so a script can tell the failures apart. Selecting the node first also matters for the user commands. The delete-user command reads the stored code from the item's kKeyRole in ListaSessioni, which now gets set in viewUsers.

The later clicks and the dialogs they open need time to appear and paint. I'm moving the screenshot from step 12 to step 16. I probably should check that the timer interval gives the deferred handlers and any follow-on forms enough time. If the node key matches nothing, no click happens. The button may then be on a hidden panel but it still gets clicked, so the picture shows whatever that produces. That's acceptable for a tool like this.

To test it, run the three-argument form and check that the picture still shows the console. Run "utility" and check that the utilities window sits over DEMO's view. Then run a node key and button, for instance a company node with CmdEliminaAzienda, and check that the screenshot shows the command's box and that the process exits normally instead of hanging. A misspelled button should give exit 4, and a wrong argument count should still give 100.